The only way to measure a benchmark operation's added peak memory is to hand the helper a callable, which it runs itself. Callers need to bracket arbitrary code in their own scope, before and after, and still get the same added-peak figure in bytes.

Today PeakAdded takes an Operation, calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS as the baseline. It then runs the operation itself and returns VmHWM minus that baseline. Because the helper owns the call, whatever is measured has to be packaged as a single callable. Any result it produces is dropped inside the helper, and code around it cannot sit inside the measured span. I replace it with a small PeakMeter object: its constructor does the trim, the reset and the baseline read, and Added() returns VmHWM minus the stored baseline. The caller then decides exactly what happens between the two points.

I also considered adding a second overload next to the template. I reject that because it keeps two entry points with the same setup. Timed has to change so it builds a meter per iteration, runs the operation and takes the max of meter.Added(). That preserves the reset for each iteration. Other callers of PeakAdded probably exist and still need a look. A test should pin down that added_MB is still the per-iteration maximum and that the baseline comes from construction time, not from the Added() call.